When a run stops because a page or map file cannot be created, written or closed, or because a template's date can no longer be read, the error names no file. The command line prints only a bare message such as "Nom de fichier incorrect." or "Accès au fichier refusé.", with no "erreur dans … :" line, so the user has to guess which file failed. Every such failure should name the file involved: the page, the map file or the template. An error that already carries a more precise place, such as a line of the project file, should keep it.

Today the generator opens each language's page in OpenPages and closes it at the end of TreatTemplate. It also opens, writes and closes map1.inc and map2.inc in GenerateSite. A platform error from any of these reaches the top without a location. TreatTemplate throws a plain ConversionError(kErrBadDate) when ModTime fails. So in the permission cases "the mirror cannot be made" and "the mirror cannot be written", the CLI output ends with only the message. The test case table even documents this, using an empty `where` to mean no place.

The cause is that these call sites know which file they are handling, but nothing attaches that path to the error. The platform only sees an engine path and throws a generic error. I would rather not teach the platform to attach locations. The test fake replaces it, and the engine is what knows whether a path is a page, a map or a template. So I will wrap each step in a small helper that catches RunError, calls SetLocationIfEmpty with the path and rethrows. The page helper covers opening in OpenPages and closing in TreatTemplate. A file helper covers opening the two maps, closing map1, and the final WriteLine and Close on map2. For the bad date I build the ConversionError, set the template path on it, and throw it. Using "if empty" matters: an error raised deeper, for example while reading the project, already knows a better place and must keep it. That is why the "with an information file" case should still point at "site/site.mvf, ligne 2".

The path recorded is the one the engine built, `target_dir + "/" + PageName(...)`, so it keeps the unnormalized form with "site/../www". The tests should expect exactly that form and not a canonical path.

There is a subtlety with the full-disk test. It has a real branch that fills a disk and a fake branch that uses FaultyPlatform. FailingWriter currently throws on every WriteLine. That makes the failure happen while the template body is being processed, where the location is probably decided by template processing rather than by the page. On a real full disk, writes are probably buffered and the failure shows up at close. I will change the fake so that WriteLine silently discards its lines and only Close fails, and update its comment to match. Both branches then fail at the page close and can assert the same location, the index_fr.htm page under "full/site". The copy error for big.dat is still reported separately and the run goes on, as before.

The tests should pin last_location_ in each case. The vanished template should name "sub/page456.htm" from the source tree. The removed information file should name the journal path. I need to check that the logging code already sets that location, because I am not wrapping it here. TargetPathThatIsAFile gets a `where` per case: the project line for one and the index_fr.htm page for the other. The FullDisk test captures the location from last_location_ in the real branch and from e.location() in the fake branch. In the permission test every case now names a place, so the conditional `place` prefix goes away. The expectation becomes a single EndsWith on the "morvane-cli: erreur dans … :" line followed by the message.

I also need to keep the existing guarantees: the old pages stay whole, "precious" is untouched, the maps are written only in the case that reaches the build pass, and the sources are unchanged. The wrapping rethrows the same error object, so RunGuard should still remove the temporary page as before.